Drawing small polygons, such as arrowheads filled in the same colour as their outline, is slower than it needs to be. It happens very often while painting, so it should be faster. The pixels drawn must still match exactly what the generic fill and outline rules produce.

Right now SmallPolygons::draw stores each cached shape as per-pixel offsets. It writes them one at a time and checks every pixel against the clip when the box is not fully inside. Each lookup also goes through m_shapes, an unordered_map. For heads that are all one colour, it writes the fill pixels and then overwrites the outline ones. I plan three changes. Store row runs [from, to) so clipping is done once per run. Keep a third run list, both, for a fill in the pen colour. Put a small direct-mapped cache of recent keys in front of the map, and reset it whenever the map is cleared at 4096 entries so no dangling pointers remain. Key 0 stays the empty marker, on the assumption that no shape has that key.

The existing randomized test compares small.draw against fillPixelPolygon plus drawPixelOutline. It always uses a pen colour different from Ink, so it never reaches the new same-colour path. I'll make the outline colour alternate between Ink and the old colour by round parity. That covers filled and unfilled cases in both branches, and clipped runs at the page edges get compared too.